The body-composition charts (metabolism, muscle, bone) get their values by parsing the formatted text cells of the composition grid. So they depend on the grid's column layout and display formatting, and they lose the stored precision. The charts should take their values straight from the measurement records, either rounded as the lists show them or exactly as stored.

Today BuildMetabolismChart, BuildMuscleChart and BuildBoneChart take a list of TableRow plus column indices (4 to 8 in the msgDayList2 layout). FillSeries reads each cell's leading number, caching by the cell text's pointer. That couples the charts to the grid's strings: a cell like "1350kcal" or an empty cell has to be parsed back, and muscle and bone mass come through only at the precision the cell prints. I want the builders to take a series structure built from MeasurementRecords, with a rounding choice. AsListed matches the lists to 0.1 kg. AsStored keeps the raw float. Rounding each mass once and caching by its bit pattern keeps the per-text caching idea without depending on shared strings.

In this test, the row-building path goes away. I build the series with AsStored from one record and check each field directly: metabolism 1412, visceral fat 9, muscle 45.3, score 96, bone 2.9. Then BuildBoneChart on those values must still give the axis {2.8, 3.0, 2}. It probably holds because the float 2.9 widened to double stays within the scale's floor. The day-chart tests need the same move from cell strings to record values.